The element markup unit tests hold two checks that repeat what other tests already cover or that break for reasons unrelated to behaviour. One pins the order of extra and event attributes on a hand-built link. The other fixes the offered kinds at exactly 24 and looks each one up in the database. I want both dropped so the suite stays lean and adding a kind doesn't fail a count.

Today otherAndEventAttributesFollowInOrder builds an anchor by hand. It sets an id, adds rel and download as other attributes, gives it a style, and fills event slots 3 and 1 out of order. It then checks that OkMarkup writes them as id, others, style, then events by slot index. everyKindIsInTheDatabase asserts that ElementKind::All() has size 24 and that each kind's HtmlN has a "start" child under the html1 section. The count is the weak point: it fails whenever a kind is added or removed, even if nothing is wrong. The ordering test builds its input by hand, while the edit-in-place tests, now one data-driven editInPlace, check the same output from real tags. The image row, for instance, expects data-x and onload to be kept, in order, after the known attributes.

Before deleting, I still need to make sure the event-slot ordering is covered somewhere. The case that matters is ondblclick set after onmouseup but written first. I also need to confirm that each kind's database lookup is exercised elsewhere, probably through the kind-table rows that read SlotMax and HtmlN. If either is missing, I should move that assertion rather than lose it. Nothing else in this file depends on the two tests, so dropping them needs no other edits here.